The date and time boxes read typing key by key, yet several ordinary ways of editing or stepping still go around that reading. The right-click or menu-key menu cuts, deletes and pastes straight into the text. Ctrl+X, Shift+Delete and the desktop's other delete keys (Ctrl+D, Ctrl+K, Ctrl+U) edit the text unseen. The mouse wheel and the step buttons step a part while a typing is still under way. The result can be a date nobody typed. All of these should act as the box's own keys do. A cut should copy and then clear like Delete, and nothing should be pasted.

At present, DateTyping's event filter handles key presses, focus and a few other events. In key() only Paste is caught: it is accepted and dropped, because a pasted text would be read by the spin box into a date no one typed. Delete and Backspace go through the part-clearing logic described in the header. Every other key that deletes in a text box falls through to the line edit, and so does a cut. The line edit changes the text behind the reader's back, and the reader's idea of the typed parts goes stale. A context menu event reaches QAbstractSpinBox, which shows its own menu, and that menu acts on the line edit directly. A wheel event or a left press on a step button makes the spin box step its current section at once, without taking or refusing the typing first, although the arrows already do that through readyToStep().

The fix belongs in this filter. A cut becomes a small cut(): when text is selected, m_edit.copy() and then erasePart(), so it clears the same way Delete does. With nothing selected, nothing happens. Delete, DeleteEndOfLine and DeleteCompleteLine, matched as key sequences so they follow whatever the platform binds, all go to erasePart(). Matching sequences, not fixed keys, is why Ctrl+D, Ctrl+K and Ctrl+U count only "where the desktop has them".

For the wheel and the step buttons, I don't want to redo stepping. The arrows already show the pattern: readyToStep() commits the typing, makes the spin box's current section the part acted on, and returns false when the typing is refused. So on a Wheel event with a non-zero vertical delta, and on a left MouseButtonPress, I call readyToStep(). If it refuses, I swallow the event; otherwise I let the spin box do its normal step. Presses inside the text go to the line edit, not to m_box, so a press seen on the box is beside the text. I don't hit-test for the button itself. A press elsewhere on the frame would probably only commit, which should be harmless, but it is worth a check. Read-only boxes are skipped. Boxes with calendarPopup() are skipped too, because there the press drops down the calendar. Boxes with NoButtons are skipped. A purely horizontal wheel is also left alone.

For the menu, I could copy each action's logic, but that would make two paths that could drift apart. Instead each entry sends a synthetic key press and release to the box, so it runs exactly the same code as the key does. The entries keep the text box's translated names, QLineEdit::tr and QAbstractSpinBox::tr, with the shortcut shown after a tab for Cut, Copy, Paste and Select All. Cut and Delete need an editable box, and Cut and Copy need a selection. Paste is always shown disabled. Step up and Step down press Up and Down. For a mouse request the menu pops up at the mouse position; for a keyboard request it pops up at the box's centre. It deletes itself on close.

The header comment has to describe the new keys, the menu, the wheel and the buttons. The declarations of cut, showMenu and press need adding, along with a forward declaration of QContextMenuEvent. The test kit needs a way to express these inputs. TypeKeys can take named keys in angle brackets and menu entries in square brackets. There should also be a ChooseFromMenu, TurnWheel and ClickStepButton. ChooseFromMenu has to pick the entry from a timer, because the popup may run its own event loop.

The tests should pin down several behaviours. A pasted entry changes nothing. Shift+Right then Ctrl+X, and the menu's Cut, clear only the part where the selection starts. Ctrl+A then Ctrl+X clears everything. The menu's Delete matches the key. The wheel over the first part, the step buttons and the menu's steps all move the part typed into, and a refused typing means no step. Because a cut now writes to the clipboard, the test must set the clipboard's paste text for each case, not once before the loop.